In the config folder conversion routine, the local helper that records an error finding is named as if it only covers failed inputs. It is also called when writing the outputs fails, so the name misleads anyone reading or extending the function. It should be renamed to reflect that it records any error, with no change in behaviour.

Inside ConvertConfigFolder there is a lambda, input_failed, that pushes a finding with the error flag set and the current *error message onto findings. It is called in three places: after the device conversion fails, after a channel conversion fails for a given kind, and after WriteOutputs returns non-zero. That last call is about output, not input, so the name suggests a narrower meaning than the helper has. A reader could wrongly assume write failures are handled elsewhere, or add a separate helper for them.

I'll rename it to add_error, which says what it does: append an error finding from *error. I considered keeping the name and adding a comment, or inlining the push_back at each site, but a clear name on the one helper is simpler and keeps the three sites the same. The lambda is local, so nothing outside this function changes. Behaviour is unchanged, so there is nothing new for a test to cover; existing tests of conversion and write failures should still pass as they are.